When the posted summaries lag behind changed vouchers, the command-line stale-month notice always says the report's figures leave those changes out. Reports that read the vouchers directly (ledgers, journal, cash book, open items) do include the changes, so the notice misleads there. These reports should say their figures already include the changes and that the trial balance and statements need reposting to agree.

Today printStaleNotice in this header takes the company and a from/to month range and prints bookchanges::notice on the standard error. That notice has one wording: the figures are missing the changes, please repost. This fits a report read from finpos and friends, but it is wrong for one built from the vouchers. There the figures are current and only the summaries are behind. The cause is that the notice cannot tell which kind of report is asking.

I'll give printStaleNotice a bookchanges::Figures parameter that defaults to Posted and pass it through to notice. With the default, the existing callers keep their wording. This header then has to include bookchanges.h. I choose an enum over a bool so each call site says which kind of report it is. After this, the line reports pass Vouchers. The journal keeps its from-month, while the ledgers pass an open from-month because they carry balances forward. Open items also pass Vouchers. I'll need a test for each case. For Vouchers, the text must say the table already includes the changes. For the default, the old text must stay unchanged. When no month is stale, nothing is printed.